Help > Check For Update does nothing useful right now. It only shows a message saying the command is not available in this version of Moonrill yet. Users need a real update check from that menu entry, so they can find out whether a newer version of Moonrill is out.

Right now frmMain::CheckForUpdate calls notBuiltYet, which shows an OkInformation message: "\"Check For Update\" is not available in this version of Moonrill yet." The live update dialog now exists as frmLiveUpdate. It is a modal QDialog with its own Command1 button, a status bar, and the internet transfer. So the menu handler only has to build that dialog with frmMain as parent and call exec(). I use a stack instance, not a heap one. The dialog is modal, and exec() blocks until it closes, so ownership is simple and nothing leaks. I also include frmLiveUpdate.h.

CheckForUpdate was probably the last caller of notBuiltYet, so I remove that helper and its declaration in the header. I still need to grep to be sure nothing else calls it. The existing main-window test triggers mnuHelpCheckForUpdate and expects the placeholder text. That assertion has to go. Triggering the action now opens a blocking modal dialog, and the test would hang on it. Any test of the dialog itself should create frmLiveUpdate directly and check its initial label and status text, without going through exec().